When a user chooses Paste on a program entry, a "Paste and save Bank" warning comes up. If the host loads another bank while that box is open, for example during a state restore, the paste still happens. It then overwrites a program the user never saw listed. The paste should be refused in that case, and the user should be told why.

Today the paste branch of ProgramList::showEntryMenu shows the "Paste and save Bank" warning. Its continuation only checks that the list still exists and that onPasteProgram is set. It then sets targetIndex to n and pastes. Nothing ties entry n to the bank that was listed when the user clicked. A host can call loadBank while the box is up, and then the paste lands in the new bank.

I'll capture processor.currentBank when the menu result arrives and carry it into the continuation. If the bank has changed by the time the box closes, I show a second warning instead of pasting: "The programs listed are no longer those in memory, so nothing was pasted." Comparing bank numbers probably won't catch the same bank being reloaded, which is worth a later look.

For the test, the fake services need a hook that runs while a message is showing, before its close callback. The test opens bank 0, picks paste on entry 30, and has that hook call loadBank(3). It then checks that only "select 30" was recorded and that the last message is the refusal text.